When someone unchecks "keep my account" in the login dialog, the saved password stays in the account file. Only the keep flag is cleared. Unchecking should remove the saved password from the file but keep the saved ID, and the current run should still use what was typed.

Right now AccountFile::forget only writes NAME3 = "0" in the ini section. NAME2, which holds the password, is left as it was. The account file therefore still holds the old password in full after the user has said not to keep it. The dialog test confirms this: after unchecking, account().password() still returns "savedpw". I'll make forget first write an empty NAME2 and then write NAME3 = "0", using the same IniFile. If the first write fails, I return that failure before touching NAME3. I leave NAME1 alone, because the user should still see their ID next time.

The tests need to check more than password() returning an empty string. They should also check that the raw file bytes no longer contain the old password. I'll do this in the AccountFile unit test, renamed to say that forget removes the password, and in the dialog test. Both should keep checking that the ID stays and that keep is "0", and the dialog test that the typed values still drive this run.